Every azure_cred entry has to carry arm_application_secret_env, arm_application_id and arm_directory_id. The subscription map gives up on the run otherwise, even when the entry is meant to sign in some other way. Users want an entry to be able to sign in by client certificate, workload identity, managed identity or the Azure CLI, and to list only the keys that method reads. The subscription records should carry the method and its extra settings. A method name nobody knows, or a key the chosen method needs but the entry lacks, should still end the run with a clear error. Existing client-secret entries must produce exactly the records they do today.

Today credentialRecord builds the shared part of each subscription record. It reads arm_application_secret_env, arm_application_id and arm_directory_id through at(), and arm_application_secret_data_src falls back to "". Because of at(), an entry without any of those three keys is logged at error and the process ends with status 1. That rule only fits client-secret sign-in. A managed-identity or azure-cli entry has no application secret, and usually no application or directory id either, so it gets rejected.

There is already a sign-in-method vocabulary to use: parseSignInMethod, signInMethodNames, requiredCredentialKeys and the credential_keys constants. I plan to have credentialRecord take the entry's name and work out its method first. An entry with no arm_auth_method counts as ClientSecret, which keeps old configs the same. A value that is not a string, or is not a known name, is a credentialFailure whose message lists every method name. Each field is then read through one helper: a key the method requires goes through at() and keeps the existing failure, while a key it does not require comes out null when absent. Pulling required keys from requiredCredentialKeys, instead of writing per-method branches here, keeps this reader in step with the config loader. The loader is probably enforcing the same table, given its "(arm_auth_method '…' needs it)" messages.

The four base fields always appear, so the record shape stays familiar. The keys of other methods, which are auth_method, certificate_path, certificate_password_env, federated_token_file and managed_identity_client_id, are added only when they have a value. That way a plain client-secret entry's record is byte-for-byte what it was, and the existing equality tests keep holding. There are edge cases. An arm_auth_method given explicitly as client-secret still shows up as auth_method in the record. A key the method does not need but the entry supplies is kept: a workload-identity entry's arm_application_secret_env still lands in secret_env. The corvanta entry goes through the same path, so credentialRecord's call there has to pass the key along. The header comment for getAzureSubscriptionInfo needs updating to describe the new fields and failure modes.

Tests should check that one map mixes every method. An azure-cli corvanta entry with nothing else yields nulls for secret_env, app_id and dir_id. A client-certificate entry carries its path and password env. A workload-identity entry keeps its secret env and token file. A managed-identity entry carries its client id. Nothing is logged for any of them. On the failure side, a client-certificate entry without arm_client_certificate_path must end the run with "'prod' missing 'arm_client_certificate_path'". An unknown value such as "password" must produce the message listing client-secret, client-certificate, workload-identity, managed-identity and azure-cli in the order signInMethodNames returns them. That order is worth pinning, since the message text depends on it.